Digital audio tracks cannot be lined up with the score yet. Any sample position in a track converts to written time 0, so a track's written length comes out 0. The score also has no way to turn musical time into milliseconds, or milliseconds back into musical time. That conversion has to follow every tempo change and the played order of repeats and jumps. The score's pre-roll cannot be expressed in ticks when the tempo changes inside it. I want these conversions to work so that audio tracks play, scroll and show in step with the notation.

Today the score has a `tableauCvtSec` handle described as a played-seconds table, but nothing fills it. `LibereTableauCvtSec` only disposes it. The digital-track entry point `CvtPosPisteEnTempsEcrit` returns 0. With no mapping from ticks to clock time, every audio-side question lands at the start of the score: where a sample offset falls, which bar and pass it is in, where to draw the playhead.

I will give the score a piecewise-linear table of segments. Each segment holds a start tick, the milliseconds at that tick, and milliseconds per tick. I build it by walking the bars once and sampling the tempo curve every `kPasCourbeTempo`. A new segment starts only when the tempo differs from the last one, and a change at the same tick overwrites that segment. The alternative is integrating the tempo curve on each query, which would cost a walk over the whole score per conversion, and playback and scrolling call this constantly. With the table, both directions are binary searches, and ms to tick just inverts the segment slope. I keep two tables. One is over played time, following `CalculeIndexMesureSelonRupture`, and one is over written time, which the pre-roll helpers use. That means a new `tableauCvtSecEcrit` field, and the free routine has to clear both. The tables are built lazily. Building calls `CvtTempsEnTempo` first so the curve exists, but building can still rebuild the curve, and that frees both tables. So I must re-read the field address after building, not write through a stale pointer.

On tempo, a value below 1 quarter per minute would stop the clock, so it counts as 120. The score's own tempo now carries a fraction in a new `fractionTempo` field, read through `GetTempoFinPartition`, and it seeds the first segment. A played index past a short rupture list comes back negative and is skipped. Bars of zero length are skipped too. The walk stops once the running tick passes INT32_MAX, and every result saturates to int32. Rounding to milliseconds is half away from zero. A zero sample rate gives 0 ms. A millisecond value before the first segment gives tick 0.

For the track views, a sample offset becomes ms, then played ticks, then a played bar. That played bar maps back to a written bar, and I count earlier plays of the same written bar to get the pass. Past the last played bar, I extrapolate from the last mapped bar. The screen position needs the cell rectangle of the track's bar. Until track drawing lands, `CalculeAireCelluleEcranPisteNumerique` returns false and the position comes out 0. Outside ribbon mode I call `PrepareDraw`, which moves the staff, so I restore the staff's `rect` and `yEcran` on every path.

The pre-roll, stored in 200ths, is converted to ticks at the local tempo. When the tempo differs at the far end, I redo the conversion through the written-time ms table, offsetting by 5 ms per unit. If the result lands in another bar, I adjust across the bar boundary. The other file's `CvtPosPisteEnTempsEcrit` then becomes ms, to played ticks, to written ticks. The headers need `PrepareDraw`, the cell function, and the tempo readers declared.

Tests should check these points:
- A constant tempo converts ticks to ms and back exactly.
- A mid-score tempo change puts a kink at the right tick.
- A repeat makes played-time ms longer than written-time ms, and a sample offset gives the right bar and pass on the second play.
- A zero sample rate and a tempo of 0 behave as described above.
- Saturation holds at the int32 limits.
- Freeing clears both tables, and rebuilding the tempo curve during table construction leaves a valid table.